Several test fixtures each build their own scratch folder under the system temp directory. They name it after the current test, wipe it before the test and remove it afterwards, and they each carry their own helper for reading a file's bytes. The copies drift and are tedious to keep in step. The job-run tests should instead use the same shared scratch-folder and file-reading support as the other suites, and behave as before.

BriscaJobRun's SetUp builds root_ from fs::temp_directory_path(), the prefix "brisca-job-" and the current test's name. It calls remove_all on it, sets work_ to root_/"work", creates that folder and copies the three shipped tables in. TearDown removes root_ again. Read is a hand-written ifstream-into-ostringstream loop. The result-file tests carry the same folder lifecycle and a second way of reading bytes, so I am pulling both into a shared support header, TempFolder.h. That header gives a testsupport::TempFolder object with a prefix, a TempFolderTest fixture, and ReadBytes.

For this fixture I keep SetUp, because it still has to create work_ and copy MUs.dat, Air.eac and default-output.op. I hold a TempFolder member constructed with "brisca-job" rather than deriving from TempFolderTest, because this fixture needs the nested work folder and its own table copies. root_ and work_ become const members initialised from temp_.Path(). Member order matters here: temp_ must be declared before root_ and work_ so it is built first. I need to check that TempFolder creates, or at least clears, the folder per test the way the old SetUp did, and that it removes it on destruction so TearDown can go. Read simply forwards to ReadBytes. The existing job-run tests, such as WritesTheFilesOfTheCalculationStart, should keep passing unchanged. Passing tests would not by themselves confirm that the folder is still removed after each test.